The loop that writes a whole buffer to a file descriptor, retrying on EINTR and giving up on errors, is copied by hand in both MessageLog::Append and ProgressBar::Put. There should be one shared version of it, so the two writers cannot drift apart and later fixes land in one place.

MessageLog::Append builds the line as text plus a newline. It then loops on ::write from an offset until every byte is out. It retries when write returns a negative value with errno set to EINTR. It stops quietly on any other negative result or on zero. ProgressBar::Put has the same loop over its text. I am moving that loop into a shared WriteAll(fd, string) in a new write_all header. Both callers will use it, and the behaviour stays as it is: no error is reported, there is a retry on EINTR, and zero or a failure ends the write.

Append keeps its early return when m_fd is negative and now passes text + "\n" straight through. A partial write that stops part-way still leaves a truncated line, just as it does today. After this, the cerrno include in this file may no longer be needed; it is worth checking. A test for WriteAll should write to a pipe and check that every byte arrives. If practical, it should also force short writes and check that the output is still complete, and check that a bad descriptor returns without hanging.